The shift-reduce parser's `reduce` is declared const, but it hands the parser itself to the delegate's `parserDidProduceSyntaxTree` callback. To do that, it currently casts away constness. That hides a real mutation path behind a const signature. The method's const-ness should honestly reflect that the delegate may act on a non-const parser.

Right now `CPShiftReduceParser::reduce` is a const member. When it builds a `CPSyntaxTree` and neither `reduction.type` nor `initWithSyntaxTree` yields a valid value, it needs to pass the parser to `delegate()->parserDidProduceSyntaxTree`. That callback takes a mutable `CPParser *`, so the code `const_cast`s `this`. The const qualifier is misleading: the delegate receives a pointer it can use to change the parser. Modifying, through the cast pointer, an object someone actually declared const would be undefined behaviour.

The straightforward fix is to drop `const` from `reduce` in both the declaration and the definition, then pass `this` directly. The other option is to make the callback take a const parser. That would ripple through every delegate, so I'm not doing it. Callers of `reduce` probably already live in non-const members like the parse loop, but that still needs a check. Behaviour is unchanged: when there is no delegate, the code still falls back to `CPValue::fromSyntaxTree`. A test should confirm that a delegate's `parserDidProduceSyntaxTree` still receives the parser instance and that its returned value is used.